When the app is started from a link, the share token and the sign-in or recovery link it carries are parked in process-wide state. They are then taken out later by whoever asks first. Both should come back as part of the boot result instead. That makes the hand-off explicit, stops state leaking between runs, and lets tests check them directly.

Right now runBootSequence reads the initial link quietly. A share token goes through setPendingShareToken, and a callback link goes into a function-local static that takePendingCallbackLink empties with std::exchange. AppHost::boot pulls the link from there after loading local state. The tests reset the share-token global in SetUp and TearDown, and they have to check "consumed once" semantics. Hidden global state like this makes the tests depend on each other. In a guarded-failure loop the token from earlier runs can even build up.

I'll add shareToken and callbackLink optionals to BootOutcome. readInitialLinkQuietly will fill a BootOutcome, and the successful path will return it. I'll drop takePendingCallbackLink and its static. Failed outcomes carry no links, which fits, because start-up stops there anyway. AppHost::boot then reads outcome.callbackLink. The share token now has to reach the shared-list page from the outcome, so whoever still calls takePendingShareToken needs a look. Tests should pin down both fields. The token is "abc" for a share link and absent when the link read fails. The callback link is kept only for a real callback, not for a share link or a stranger's URL.